The interface is hard-wired to Russian. Some captions come from string constants in the tree view's header: the "no tree" row, the "no more problems" notes and the read-only and firm-owned prompts. Others, such as the top row's "Конфигурация ВЕСК (…)" caption, are built inline. None of these can be translated. They should go through the normal translation mechanism so the program can be shown in another language, with Russian staying as the source text.

The header declares the fixed captions as plain constexpr const char* literals. These are kNoTreeRow, kNoTreeValue, kNoOtherProblems, kNoMoreProblems, kReadOnlyPrompt and kFirmOwnedPrompt. The source file turns them into text with QString::fromUtf8, so lupdate never picks them up and nothing can translate them at run time. I want them to stay compile-time const char* so that callers and other constant tables keep working. So I wrap each one in QT_TRANSLATE_NOOP with the shared "vesk" context, which marks them for extraction without changing their type. At the point of display, callers resolve them through UiText from ui/ui_text.h. I am using the same context for the column titles, the traffic headers and the plot spans, so one shared context works for all of these tables.

The top row caption is currently put together by string concatenation in Fill. A translator cannot reorder text built that way, so I give it a small static TopRowText that does tr("Конфигурация ВЕСК (%1)").arg(title). Making it static and public lets a test check the caption directly, without filling a tree. A test should pin two things. First, TopRowText puts the title inside the parentheses. Second, with no translator installed, UiText of each marked constant gives back the original Russian unchanged. Every place that still calls fromUtf8 on these constants probably needs a look, so that all of them move to UiText.